The late-picture filter trusts its first baseline until the end of the stream. If that baseline becomes wrong, every later picture is judged late and dropped, possibly for minutes. This can happen after a sender clock steps back, after one forged or corrupt stamp far in the future, or when a route becomes slower for good. One such event should cost about a second of pictures, not the whole stream. A queue that keeps growing must still be cut.

Right now `LatePictures::late` keeps `baseline_` as the minimum delay seen. It lets that baseline creep upward by `kBaselineCreepPerS` per second of capture time and drops any picture whose delay exceeds the baseline by more than `bound_us_`. Creep absorbs crystal drift, but a jump of hundreds of milliseconds or seconds would take minutes or hours to catch up. A stamp from far in the future also sets `newest_capture_us_` and skews the creep, so the filter keeps dropping until a restart. Raising the creep rate is not the answer, because it would also let a growing queue slip through. What I need is a rule that recognises a new steady level. I'll track a run of consecutive late pictures with its start (arrival time) and the quickest delay in it. Any on-time picture resets the run.

Once the run has lasted `kRebaselineAfterUs` of arrival time, I check the current delay. If it is within `bound_us_` of the run's quickest delay, the level is steady, so that quickest delay becomes the baseline, `newest_capture_us_` moves to this capture, and the picture is kept. Otherwise the queue is still growing, so I start a fresh run from this picture and judge the next second on its own. `restart()` must also clear the run. The tests should cover three cases: a 5 s clock step back, a permanent 400 ms slowdown, and one far-future stamp. Each should recover within about a second and then stay kept. A queue growing 400 ms a second should never be kept.